Alpha-blended textured draws shade every pixel of each span, even where the texture is fully transparent and blending leaves the target untouched. Sprites and particles with wide clear borders waste most of their fill time. Pixels that cannot change should be skipped, without altering output.

The raster header describes a texture level only by its texels, width and height, so the span code cannot tell which texels are clear. The only skipping today is the opaque cover, which a device-local softwareOcclusion flag switches on and off. I want each level to carry, per row, the first and end column holding any alpha (first >= end meaning none), with null meaning unknown. That lets the shader trim span ends that only sample clear texels when blending by alpha. I declare FindVisibleColumns to fill those pairs. The texture recomputes them only when a level's version changes, when the raster state is built. Keeping them per row rather than as a whole-level bounding box trims irregular sprites better and stays cheap.

Both skips should sit behind one switch, rasterSkipsUnchangedPixels, which replaces softwareOcclusion so tests and benchmarks can compare against shading every pixel. Bilinear sampling reads the next row and the column to the right, so the range must widen for both. Spans that cross rows or wrap around the level must stay untrimmed. A test should compare output with the switch on and off for point and linear sampling, for u stepping in either direction, and for rows with no alpha at all.